The formatter fuzz target only checks that formatting doesn't crash and that the result can be written in the page's original encoding. It doesn't catch a formatter that keeps changing already-formatted text. Format and trim should be idempotent, so formatting their output again gives the same text. Compress is the exception: it only settles on its second pass.

Today the fuzz entry point builds an input, formats the page text with fuzzing::formatAs, and asserts only writableIn(result, input.page.encoding). A formatter that keeps moving whitespace or line breaks on every run passes that check. Users would see that as the document changing each time they press format. The cheapest oracle I have is the formatter itself: running formatAs on the result should return the result unchanged.

This holds for format and trim. It does not hold for FormatMode::Compress. Compress keeps a space where its own line breaks were, so its first output can still change on a second pass. I skip Compress rather than weaken the check for every mode. Later I could check that its second result is stable. I also update the header comment so the exception is written down. Any mismatch the fuzzer reports for format or trim would then be a real idempotence bug, probably in the formatter.